The header comment on accuracy between walked poses is hard to read. It gives only the worst-case miss formula. It does not say how fast penetration can change along the motion, that a peak seen at a walked pose is searched to its top, or what the bound is at the default step.

Right now the comment says a peak can be missed by at most (1 + s) * poseStep / 2 "plus the move's own Z slope". It lists s per profile (1 for a flat end, 1.73 for a 60-degree V). It says the ball's equator and the shank's side are resolved to poseStep sideways. It never states the per-mm rate, never says what happens to a peak that does show in a neighbour, and gives no absolute figures. I want to restate it in three steps. First, the rate: at most (1 + s) per mm of motion. Second, peaks visible at walked neighbours are searched to their top. Third, the unseen rise-and-fall case keeps the half-step bound, with concrete numbers at the default step.

The figures need two different default poseSteps, 0.0025 mm for the flat end's 0.0025 mm and about 0.005 mm for the V's 0.007 mm, so I need to check that constant first. I am dropping the separate "plus the move's own Z slope" term. I still need to confirm that the Z component is counted in "per mm of motion" and not silently lost. I also need to confirm that the walk really refines peaks seen at walked poses, so the new claim is true. This is only a comment, so no test changes, but the unbounded-slope note and the 1 mm skip rule must still read the same.